The Delete tests only work when the sandbox is seen as a Windows drive. They hard-code paths such as "T:\data\", split rows on backslashes, and expect the moved-file folder to be named "T_data_". They also assume the trash is always the sandbox's own XDG trash, and they assume that removing the write bit makes a file undeletable. On Linux, and especially when the tests run as root, they fail or test the wrong thing. The tests should check the same behaviour on every platform, using each platform's own paths, trash wording and rules.

Right now the Delete fixture builds rows from box.Path(relative) and cuts each one at the last '\\' into a folder part and a file part. The expected listings are literal strings such as "[x] T:\data\|a.tmp". Targets are passed as "T:\data". The move-to-folder settings point at "T:\junk", and the moved file is expected at "junk/T_data_/a.tmp". SizedRows cuts its paths at '\\' in the same way and is even given "data\\a.tmp". All of this only works when box.Path returns a Windows path on the T: drive. On Linux the cut finds no backslash, so the folder and file parts come out wrong, and every expectation that names T: is wrong too.

My plan is to build every expected value from the sandbox itself rather than rewrite the literals per platform. Folder paths come from box.Path(...). The split uses PathSeparator, which means the fixture header has to include platform/PathRules.h. A Line(folder, file) helper in the shared fixture gives the "Path|File" text, so a listing becomes "[ ] " + Line("data/", "b.tmp"). The name of the holding subfolder is harder. I work it out by hand in a Held(folder) helper rather than call the program's own function, because calling that function would make the test agree with itself. Held takes box.Path(folder), drops the colon on Windows so that "T:\data\" becomes "T\data\", and turns every separator into '_'. That matches the old "T_data_" on Windows and gives the right value on Linux. The setting strings are now built by concatenation, so the Case fields change from const char* to std::string. The question check then tests !empty() instead of looking at the first character.

The trash case differs by platform. On Linux, HOME and XDG_DATA_HOME point into the sandbox, so "xdg-data/Trash/files/a.tmp" can be checked. On Windows the Recycle Bin belongs to the system, and there is no sandbox place to read from, so that case expects no location afterwards. The confirmation text differs in the same way: "by sending to the Recycle Bin?" on Windows and "by sending to the Trash?" elsewhere. I handle both with #ifdef _WIN32.

The read-only case is the subtle one. Removing owner_write does not stop root from deleting the file on Linux, so under root the case would see the file deleted and the expectations would fail. Instead I make a.tmp a folder, by creating data/a.tmp/inside. Disposal should leave a folder in a row alone, so the file stays on every platform and for every user. The case still checks that a row listed twice is counted once, with the message "1 file(s) could not be disposed of." The flag becomes folderA, and the permissions call goes away. The missing-parent case now points at box.Path("missing/junk"), so it is still a path whose parent does not exist.

The rows the fixture adds now carry the attribute " " instead of " A". The archive attribute probably means nothing off Windows, and nothing here depends on it. SizedRows makes the same change. The sibling Progress and ResultCommands tests move to box.Path in the same way. The ResultCommands tests also need a WriteBitsHold check, because root ignores write bits there too.

What the tests should pin down: on every platform, each method removes only the ticked file and keeps the unticked one, and the content ends up in the right place. A second move keeps "a.tmp" and adds "a (2).tmp". The question names the real holding folder, box.Path("junk/"), and the platform's trash. Files that stay keep their rows ticked and are counted once.